The printed result list still reads its column headings, the number of selected track types and the number of result rows from the program-wide search state. That state is being retired: the search now produces its own result and the result grid is built from it. Printing must keep working after that. The printout should show exactly what the grid on screen shows: the same article numbers as headings, the same number of types and the same rows. After a change of screen preset leaves the grid empty, it should still print no result rows.

At present the print code reads four kinds of global data from Kern. selectedCount() clamps Kern::SelectedCount. combinationCount() takes the smaller of Kern::CombinationCount and the rowCount of Kern::ResultTable(), because the store can still hold the last search while the grid is already empty. PrepareDocument fills the heading fields 21 onward from Kern::ArticleNumbers, and FillPageTable fetches the grid through Kern::ResultTable(). The search code is moving away from these globals. SelectedCount, ArticleNumbers and CombinationCount give way to a SearchResult, and the model's SetUpResultTable now takes that result instead of reading kern. So the printer needs a source other than those globals.

The printout should describe the grid, so the grid itself becomes that source. I let PrintResultList take a const Kern::ResultTableModel& from the caller and pass it to PrepareDocument. That function keeps it in a file-local pointer for the duration of the print run, because FillPageTable is called back per page during Dru_Bausteine and has no parameter through which to pass it. I could have passed the SearchResult instead. But the grid is what the user sees, and its rowCount already drops to zero after a preset change. That makes the old min() with a separate count unnecessary: combinationCount becomes the grid's rowCount clamped to StoreRows. selectedCount and the headings come from the grid as well, which needs the model to answer selectedCount() and articleNumber(t). I have to check that the model offers both, presumably from the type count and headings it keeps.

If the pointer is still null because no print run has started, both counts return 0, so nothing dereferences it. The pointer is not reset after the run. It is only read again during the next run, after PrepareDocument has set it anew. The caller that triggers printing, probably the main window, has to be changed to pass its grid model.

A test should pin down three things. A grid filled from a known search prints the same article numbers in heading fields 21 onward and the same number of rows. A grid that was set up but not filled prints no rows. Both counts stay within MaxTypes and StoreRows.